The Options dialog opened from a single document window shows its labels and captions untranslated, even when the window has a translation active. The dialog should show text in the same language as the window that opened it, so the interface stays consistent for non-English users.

Right now TfrmSingle::Options builds a TKvDialogContext with aggregate initialization, passing the broker, the converter, DateMode, DateSeparator and windowTitle() in positional order. The dialog gets no way to reach the window's Translate(owner, key, text), so its strings stay in the default language. The fix is to hand the dialog a translation callback that forwards to this window's Translate. I am assuming the context struct gets a Translate member. Adding another positional argument would be fragile: the meaning depends on field order, and a reordered struct would compile silently with wrong values. So I assign each field by name instead, and set Translate to a lambda capturing this.

The lambda is only safe while the window outlives the dialog. That probably holds for a modal Options call, but it still needs a look. Other places that build TKvDialogContext probably need the same callback, or the dialog must handle an empty one by falling back to the untranslated text. A test should open Options with a non-default translation active and check that the dialog labels come from Translate, not the source text.